Three test files each carry their own private copy of the "does this picture look blank" colour count. Two of them sample every third pixel and one samples every second. The same check should live in one place, shared by the UI tests. Each caller should keep its current sampling density and threshold, so the tests behave as they do today.

Today ScreenshotTour, WorkbenchTour and ChartExportTest each define DistinctColours in an anonymous namespace. The function walks a grid over the image, collects the QRgb values in a QSet and returns the count. The tours sample every third pixel and require more than 8 colours. The export test samples every second pixel and requires more than 16. The bodies are otherwise identical, so the copies can drift apart. I'll put one inline version in the shared cwr::uitest helper header, next to Press and Tick, and add the QImage and QSet includes there. The two files that use it already have the uitest namespace in scope, and the chart export test probably does too, but I still need to confirm that it does and that it includes the header.

I'm making the step a required parameter rather than hardcoding 3, because the export test samples at 2. Forcing it to 3 would quietly change what it checks. A default argument would hide that difference at the call site, so each caller passes its own step explicitly. The thresholds stay where they are at each call. Beyond that, the existing blank-image assertions are the test. Each should pass with the same step and threshold it used before.